When a renderer's stream is stopped, flushed, or seeked while stopped or paused, the reported current position is wrong. It should hold where the last rendered frame was, and after a seek it should report the seek target, until a frame at the new place is rendered. Applications that read the position after a seek or stop otherwise see a stale or wrong value.

Today CRendererPosPassThru tracks m_StartMedia and m_EndMedia from the last sample passed to RegisterMediaTime. ResetMediaTime sets m_bReset, and once that flag is set GetCurrentPosition no longer answers from the sample and falls through to whatever comes after. That is probably the upstream query. So after a stop or flush the position loses the frame just shown. A seek while paused or stopped is passed straight through CPosPassThru, and nothing records the target.

I'll add a pending position, m_Pending and m_bPending. It starts at zero, meaning the start of the media. ResetMediaTime saves m_StartMedia into it, but only if a sample was actually registered. A SetPositions override forwards the seek upstream. If the seek succeeds and the flags are absolute or relative, it sets the pending position to the target. For a relative seek that means the position read before the call plus the offset. RegisterMediaTime then clears the pending position.

The alternative of re-querying upstream after a seek can't give the target reliably before streaming restarts. The cue logic that a stop-when-ready depends on also needs a stable answer here, and that logic is changing alongside.

A test should check that pausing, seeking, then stopping reports the seek target. It should also check that the graph never hangs when these calls come quickly, one after another.